When the MNG/JNG reader plays a JNG file, the picture comes from libmng's own colour conversion. That conversion differs from how the program converts the same samples from a raw YUV file or a JPEG still, so identical samples look different. Simple 8-bit colour JNGs should match the program's other paths.

Today the reader hands JNG files to libmng like MNG ones. ScanChunks only checks the first eight bytes against the MNG signature, so a JNG is never recognised as such. Each OnRefresh then delivers whatever libmng drew into the canvas. libmng's YCbCr conversion is its own, which is why a JNG's colours drift from a JPEG still of the same samples. I want ScanChunks to also recognise the JNG signature. At the first refresh, once libmng has read the stream without error, I want to collect the JDAT chunks in order and decode them once with the JPEG reader, which now converts 8-bit YCbCr itself (BT.601, full range, centred chroma). That picture's colour bytes then overwrite the canvas, and a 32-bit canvas keeps its fourth byte.

The class needs a JNG flag, a "tried" flag so decoding happens only once, and a frame buffer holding the decoded picture. Reset must clear both flags. Close must free the buffer and clear the "tried" flag. JNGs with alpha, colour-space chunks, or samples other than 8-bit must keep libmng's picture. So must truncated chunks and files larger than the frame-buffer limit. Reading the whole file moves the file position, so it has to be restored afterwards. A test should pin down that a plain JNG gives the same pixels as its raw YUV twin, and that a JNG with alpha still gives libmng's output.